The fill-limit variable name "FillLimit" is spelled out as a bare string in several places. These include the level loader and saver, the flood logic that decides win or loss, and many tests. A typo in any one of them would silently read or write a different variable, and nothing would flag it. The name should live in one place that belongs to the level class, so every user refers to the same definition and the compiler catches mistakes.

Right now LevelData writes the variable store's "FillLimit" in LoadFromBytes when the extension marker is present. SaveToBytes reads "FillLimit" back, falling back to fillLimit_ when no store is attached. GameState::Decide reads the same literal to compare against the dry total. The tests set and check it as a literal too. Nothing ties these strings together, so a misspelling on one side would give a default instead of an error. LevelData owns this variable: it loads it, saves it, and its comments already describe it. So I'll put a static constexpr char array on LevelData next to kExtensionMarker. A free constant in some shared header would work too, but keeping it on the class matches the header's own note that it relies on the store for this value. Callers just write LevelData::kFillLimit. As a static constexpr data member it is implicitly inline in C++17, so I don't need an out-of-line definition.

The header comments need to refer to kFillLimit instead of the quoted string. GameState's flood code switches to the member. The board fixture and the GameState test files should include LevelData.h explicitly rather than rely on it arriving through another header. The score variable is getting the same treatment on GameState, and the fixture also follows GameState's rename to SetPlay. Behaviour stays identical, so the existing round-trip, extension and short-file tests, rewritten to use the constant, are enough. They still check that the loaded limit lands in the store and that Save writes the store's value rather than the level's own field.